The command-line test for tarvo-qar still sets up its own scratch directory by hand. It builds a random name under the system temp directory, creates it, and removes it at the end. Every path it uses also goes through a conversion from filesystem paths to wide strings. If the test fails partway, the directory is left behind. The other tests already share one scratch-directory helper. This test should use that helper too. It should also check that an unrecognised option prints its message, a blank line, and then the usage. That output is not covered yet.

The test ListFileSplitsAtLineFeedsAndFailedRunsEndWithStatusOne currently makes its own directory, temp_directory_path() plus "tarvo_cli_" plus a random_device number. It creates it with create_directories and calls remove_all as the very last statement. Any assertion that aborts the test early would skip that cleanup. Every wide path is built with tarvo::from_fs_path(dir / "..."), which makes the lines noisy. The other test files already use a ScratchDir from tests/support/scratch.hpp. They write `dir / L"name"` to get a wide path and use `dir.path` where a std::filesystem path is needed. So the natural move is to use that same type here rather than wrap the hand-made directory in a new local guard.

With ScratchDir, the list-file writer opens `dir.path / "list.txt"` through std::ofstream and hands `dir / L"list.txt"` to read_name_list. The missing list file, and the "none.qar" passed to -u, become `dir / L"..."` directly. Cleanup then moves into the helper, which I assume removes the tree when it goes out of scope; I should confirm that in scratch.hpp. That means the trailing remove_all goes. The <filesystem> and <random> includes are only used for this setup, so they can be dropped. <fstream> stays because the test still writes the list through ofstream.

While I'm here, one path is untested. The loop over wrong argument counts already checks that the usage is printed with no message in front. A fault inside the arguments should print a message, a blank line, and then the same usage. I'll add a run with {L"-x", L"a"} and expect status 1. capture.out should then start with "Invalid option\n\nUsage: tarvo-qar option input output\n". Using rfind(..., 0) == 0 keeps this a prefix check, like the loop above, so the rest of the usage text can change without breaking the test. capture.out has to be cleared first because the loop leaves output in it. I'm assuming "-x" reaches the option check and fails there as "Invalid option", not on argument count. Two arguments are probably too few for a mode with input and output, so I should verify the parser looks at the option before counting arguments.

The existing expectations should stay as they are. That covers the list splitting ("a\r\nb" gives "a\r" and "b", blank lines are kept, empty input gives an empty list), the missing-list-file message built from the same wide path, and the "No QAR file specified" error with nothing on stdout. Only the way paths are made changes. The error text still embeds `missing` exactly as it is passed on the command line.